The train command can only be run under the program's own rules, adjusted one option at a time. Other commands (simulate, exact, analyse) are getting a --rules option that picks a named rule set from the user's config directory or a TOML file. Train should accept --rules the same way, and its JSON session and summary should say which rule set was in force, so results can be compared across commands.

Today TrainOptions carries the individual rule options (ante, prices, pay), and AddTrainCommand's callback calls RunTrain directly. Nothing records or reports a named rule set, so a drill under a house variant can only be set up by retyping every option, and the JSON output only has the "rules" text. I give TrainOptions a TRuleSetChoice member. In the callback I call ApplyRuleSet(*cmd, *o) before RunTrain. When it fails it has already said why on stderr, and the callback returns status 2, the same as simulate and analyse. ApplyRuleSet fills in every rule option the command line left out, so RunTrain reads them exactly as if they had been typed and needs no changes of its own. The option itself is probably registered through AddRuleOptions, since train calls that and doesn't register --rules directly. That needs a check.

In the JSON session event and the summary I add "rule_set" beside "rules". It comes from RuleSetLabel(o_.RuleSet, rules, pay), the same helper the other commands use. I pass the live settings so the label can take overrides into account. Tests should cover: an unreadable set name giving exit 2 without starting a session, a set's values showing up in "rules", an explicit option beating the set, and "rule_set" appearing in both JSON events.